The state panel can say "Ready: Send writes N records" while a real Send would still be refused: the image changed on disk, it no longer fits the chosen profile, or the work folder cannot take the receive log. It also says nothing when Send would first ask about the firmware check. The panel's verdict should match what a Send would actually do right now, and show the device the run would really use.

Today RunSession::PreFlight makes its checks inline against m_request and reports through its own Show, and the firmware check may ask the operator a question. The panel builds its verdict from its own partial view of the profile, the plan and the port. So the two drift apart. My plan is to move the checks into one function that takes a Messenger and a preview flag. PreFlight calls it, and a new header-level PreviewPreFlight calls it with a messenger that only records. That way the order and the texts stay the same by construction instead of being copied. In preview mode the function must not run FirmwareCheckLetsSend when a finding holds the send back under SendHoldBack::Ask, because that would raise a question. It just sets asksFirst. The work folder and the device lock stay out of the preview, since only a run can take them. DeviceOfRequest gives the device from the path, or from the profile's port number.

FormView has to refresh state.preflight in both UpdateState and UpdatePort. StatePanel's Verdict then reads outcome, message, device and asksFirst, and WhatToDoAbout maps the refusal messages to advice. Tests should pin down a few things. An image that changed on disk gives ImageRefused with kImageChangedMessage. An image that no longer fits the profile gives kImageMismatchMessage. An Ask hold-back gives Succeeded with asksFirst and no prompt shown. An invalid profile gives ProfileRefused.